For very slender contact ellipses the axis-ratio solution is not reliable. Crossed equal cylinders at 0.003° (b/a near 7.5e-6) already report unconverged loops in the axis-ratio integrals. Nearly parallel cylinders at 89.999° and 89.9999° are not resolved as Hertz ellipses at all. The axis ratio should be found accurately and without iteration caps from b/a = 1e-3 through the circle and beyond. Ellipses down to about b/a = 2e-7 should match Hertz theory. The only remaining capped loop at extreme slenderness should be the one in the tangential compliance.

Today the axis-ratio root function evaluates its quarter-period integrals with the step-halving quadratures IntegralIk and IntegralJk. For equal cylinders crossed at 0.003° both quadratures stop on their cap of halvings. The cap test records exactly that: it expects "NumericalBas.IntegralIk" and "NumericalBas.IntegralJk" among the capped loops. The same weakness shows in the nearly-parallel test. There 89.999° and 89.9999° are grouped with 90° and its equivalents as cases that are not resolved as Hertz ellipses. Instead they only "follow Hertz or fail with a message". The ratio the search needs is simply out of reach of a capped quadrature when b/a is tiny.

The integrals involved have closed forms. I want the axis-ratio search to take I and J from those closed forms rather than integrate for them. The numerical toolkit is gaining a complete Carlson RF through the arithmetic-geometric mean, and a pair of RD values with the first and third arguments swapped. Those are probably what the closed forms rest on, but the formulas still need a look. The point of the change is to remove the cap, not to tighten it. I therefore prefer closed forms over raising the iteration limit or switching quadrature rules.

The values must still be the quadratures' values. In this file I want a test that sweeps b/a over 61 points from 1e-3 to about 3.16 (10^0.5). It must pass the circle, because the bracketing may step beyond it. At each point it should compare I and J with IntegralIk and IntegralJk at kQuadratureTolerance, and with the independent refI and refJ, to 1e-11 relative. The reference forms 1 − k² in double precision, so it loses digits at small k. The comparison has to allow for that and not blame the closed form. At k = 0 the evaluation must refuse and report failure. calcRootFunc with dblOmega = 1 and a zero axis ratio must then fail too, and the test checks that it leaves its residual at −9999.

The cap test changes meaning. At 0.003° the axis ratio no longer hits any cap. The complete elliptic integral of the tangential compliance still does, so the results stay flagged. The expected set of capped loops becomes exactly "NumericalBas.ElliptIntegralFirstK". The comment has to say which loop it is now.

The nearly-parallel test's own Hertz reference must improve, or it becomes the weak link. It currently calls agmKE with 1 − x² cast to double, which cannot resolve b/a near 2e-7. I will compute K, K − E and E − x²K in long double from the mean of 1 and x itself. The AGM will accumulate the sum S, with e² formed as (1 − x)(1 + x). This way the differences K(e²/2 ± S) keep their digits.

89.999° and 89.9999° then move into the resolved list, each row with its own tolerance. The rows down to 89.999° keep 1e-6. 89.9999° needs 1e-4, because the shape angle there is the arccosine of a number near 1 and holds only about 1e-5. The "fails with a message" list then starts at 89.99999° and adds 89.999999° and 89.9999999° alongside 90°, −90° and 270°.